The platform headers all sit in one flat folder, which makes it hard to tell controls apart from window helpers, file helpers or printing. The label factory names also do not say what the labels do. `elidedLabel` and `valueLabel` both return a `FittedLabel`. The headers should be grouped into subfolders by concern, and the label factories should get names that say they fit their text. Every form, this lake database screen included, should still build and look the same.

This lake database form includes Colours, Controls and Twips straight from the flat platform folder. It builds its labels through `platform::valueLabel` in the local `row` helper and for `LakeLabel14`. The lake name `Label14` goes through `platform::elidedLabel`. Both return a `platform::FittedLabel`, so the name "elided" probably no longer says what the label does, and "valueLabel" does not say the label fits its text. As the platform folder grows, one flat directory hides which headers are widget helpers and which are window-level services.

I am moving Colours and Controls under `platform/controls` and Twips under `platform/windows`. The factories become `fittedValueLabel` and `fittedNameLabel`, so the name says the label fits its text and what role it plays. I could keep the old names as aliases, but that leaves two spellings for the same call. Instead I change every caller in the same pass. That covers the results forms, `frmPrint`, `DiagramLabels`, and the workflow forms whose includes also move. In this file only includes and names change. The arguments stay the same, with `row` still passing its width and height and the lake name keeping 1320, 1200, 3135, 255. Layout and behaviour should therefore be untouched.

A few other things still need a look. I need to check that no remaining file includes an old flat path or calls the old factory names. The build system's source lists probably need the new folders too. A full build is the main test. A quick visual check that the lake name and density rows still fit their text would confirm nothing shifted.